When I compile a definition, the compiler runs detached. Nothing the compiler prints reaches the editor, so I can't see its output or know how the run went. The main window should be able to start the compiler itself and watch what it reports.

Today CompileDefinition checks that a compiler is set and saves the document. It then composes a CompilerProcess and calls launcher.start directly. Any MessageError is wrapped as "Cannot start the compiler …". The launcher is wired in with no seam, so a caller that wants to capture output has no way to take over the start. I'm adding an overload that takes a std::function<void(const CompilerProcess&)>. The existing overload will forward to it with a lambda over the launcher, so current callers keep a fire-and-forget start and nobody listens. The start callback still throws MessageError when it can't start, so the existing wrapping covers both paths.

CompilerProcess is defined below the new declaration, so I need a forward declaration before it. I also need to include <functional>. DocumentCommands will hold an optional compilerStart_ and choose between the overloads. The main window will then route the start through a compiler-output view. I'm not sure launcher.run with an empty third argument behaves the same as the old launcher.start. That needs a look. Tests should pin down three things. The callback receives the composed program and arguments. A MessageError thrown from the callback comes back with the "Cannot start the compiler" prefix. The launcher overload still launches.